Two threads that both release the ticket spinlock at the same moment, for example a double unlock racing with a legitimate unlock, can each pass the "is anything held" check and then both advance the serving counter. That leaves serving ahead of next, and the lock stops serving anyone. A release of a free lock should only be reported and must never kill the lock, even under a race.

Today do_kova_tspinlock_unlock checks the owner, clears it, and then compares serving against next. If they are equal, it reports ReUnlock and returns. Otherwise it does a separate fetch_add on serving. The comparison and the increment are two steps. Two releasers can both see serving behind next and both add one. That pushes serving past next, and every later ticket waits until the counter wraps. The guard exists precisely to prevent this, but it only works when there is one releaser.

I'll fold the test and the advance into one compare_exchange_weak loop on serving. Each pass re-reads next, reports and returns if serving has caught up, and otherwise tries to swing serving from the observed value to that value plus one. A racing release then fails the exchange, reloads, and sees the lock free. The weak form's spurious failures just loop again. I considered a plain store like a classic ticket lock uses, but that assumes only the holder writes serving, which is exactly what a buggy double release breaks. A test should race two unlocks of one held lock, expect exactly one report, and confirm a later lock still succeeds.